When a surrogate build reaches emission, each partition emits its whole part without a break. For a large model the calling thread can therefore go a long time without seeing a pending signal, and Ctrl‑C does not stop the build promptly. Emission should proceed in bounded pieces so that an interrupt stops the build well within a second. The model it produces must stay exactly the same.

Each partition's emission covers writing rows, pushing roots, visiting nodes, listing slots and freeing the map. It runs as one long stretch, and the calling thread only checks for pending signals between gates. I want to cut it into rounds with a fixed step budget. The caller then checks for signals between rounds, the same way the model file code now works in rounds of bytes. Counting steps rather than measuring time keeps the output deterministic. I'm setting the budget at 1 << 18 steps, which I expect to be tens of milliseconds, enough for a prompt stop without much join overhead.

I'm putting the budget on SurrogateBuildInput as emit_round_steps, defaulting to the constant, with a minimum of 1. Tests can then push small builds across every kind of boundary. The emission loop itself has to become resumable at any of those five phases, and that still needs a look. The test should build the same random inputs with one and with several partitions, using budgets of 1, 2 and 5. It should check that the tape and each term's slot and weight match a single-round build.